When the alt-az pointing view opens, it does a full selection of alignment stars just to learn the first star's time. Only that first star's time is used, since later passes choose the nine stars again. The wasted walk should be skipped while the pre-point stays the same.

ShowAltazPointing calls ChooseAlignmentStars so it can read CandidateTable[ChosenRows[0]].jd. From that time it seeds AlignJD and the equatorial estimate for the pre-point. The walk fills CandidateTable beyond row 0. It loops over the stars from FirstStar, skips any whose declination is more than 2 degrees from TargetDec, and stops when the table is full. Here none of that filling matters. The passes that follow choose the nine stars afresh, and the first star always heads them.

I'll give ChooseAlignmentStars a flag that defaults to false, so the other callers keep their behaviour. When it is set, the loop's capacity becomes 1 and the loop ends after row 0. The declaration comment should say that every slot then names row 0, so a caller must not read other rows. ChosenRows[0] has to still point at the first star, and its jd has to be solved just as it is today. Trimming inside the function is better than adding a separate helper, because a helper would duplicate the setup and the restore of FirstStar and AlignJD. A test should check that with the flag, ChosenRows[0]'s jd and the resulting PrepointRA match a full walk, and that FirstStar and AlignJD are unchanged afterwards.